After saving selected pictures to a folder, the browser remembers that folder exactly as the folder picker returned it, which has no final backslash. A later folder load then does not list the files that were just saved there. The remembered folder should be a proper folder path, so that loading the folder straight after a save shows the saved pictures.

Today SaveToFolder stores the picked path as it comes back. The overwrite test asserts that browser.folder() equals "C:\OUT". The picker hands back folders without a trailing backslash. The folder-loading code, and elsewhere the folder state, probably expects a trailing separator. So a LoadFolder after a save likely builds file patterns or names against "C:\OUT" and finds nothing. I want the folder to be normalised with a trailing backslash when the save records it, rather than teaching every consumer to cope with both forms. I still need to check whether other places that set the folder already append one. I also need to make sure the normalising does not double the backslash when the picked folder already ends with one, such as a drive root like "C:\".

The old exact-string assertion on "C:\OUT" in the overwrite test no longer describes the wanted value, so I drop it there. A dedicated test pins the new behaviour. It downloads two pictures, selects one, and picks "C:\OUT". After the save it expects folder() to be "C:\OUT\". It then clears the logs and calls LoadFolder, and expects exactly one progress entry via ProgressTexts(1). That shows the saved file is found even though the in-memory file cannot be decoded from disk.